The pre-run check lets some fields through that the engine cannot handle. A field whose top or lower soil type holds a number the soil list doesn't know counts as complete, because only zero is treated as "no type chosen". The bounds check should also cover the soil and the values a calibration writes, and catch a derived old-humus quantity too large for the engine's files. Today that quantity can only be computed wherever the run prepares it. The field should be reported as incomplete or out of bounds before the run, not fail inside the engine.

SoilGaps today tests SoilUpperType and SoilLowerType only against zero. Any other value passes, even one GetSoil cannot find. I want a soil type to count as chosen only when it is non-zero and GetSoil(type).soilId equals it. An unknown id then reports the same gap as an empty one, TopsoilType or SubsoilType. A small local lambda keeps both tests identical. This assumes GetSoil returns something whose soilId differs from an unknown type rather than throwing. I should check that before relying on it.

The bounds check now has to reason about values it never saw before. One of these is the calibrated soil and humus parameters: soilMWU, soilCNMicro, soilAsDis, soilNFixCeil, soilDenitr, the upper texture and leaching factors, the lower leaching factor, and the three humus ages. ReadCalibrationFile assigns these one by one in a fixed order. I'll put that order into a static array of eleven pointers to float members, calibratedValues. The reader then loops over it and also keeps the raw values in lastCalibration. Other code can walk the same list and stay in step with the file. Eleven separate assignments would drift apart the next time someone reorders them.

The other is the old humus quantity, a derived value. I'll make OldHumusQuantity take the soil type, organic matter, layer thickness and whether the field is calibrated. One cm of layer times 1.4 times 1000 gives kg of soil per ha per percent of organic matter. For soil types up to 3 on an uncalibrated field, the organic matter is capped at 2.5 and scaled by 0.8. Otherwise it is used as is. Both branches subtract the young and fresh humus quantities. With this the check can tell whether the result exceeds what the engine's files can hold. I need to look at whether the run preparation computes this quantity inline today and should call the new function instead, so the two cannot disagree.

Tests should pin several things down. A soil type not in the list must yield the TopsoilType or SubsoilType gap. A valid type must not. Reading a calibration file must land each value in its matching member. OldHumusQuantity should be tested at the 2.5 cap, on both sides of soil type 3, and for calibrated against uncalibrated fields. A field at every input's bound should still run through the engine.